Editing a purchase that already had items returned changes its totals even when the user saves it without touching anything. The lines left after the returns do not add up to the stored gross: returns may be valued at another price, and the returned shares get rounded. Saving an unchanged edit should change no total, and it should not cut what the supplier still owes back.

Today the purchase form computes the gross only from the lines of both models. When a returned purchase is loaded, each line's total is scaled down to the quantity left. The remaining lines can then differ from the gross stored on the header. BtnSimpanClick calls purchaseTotals on the lines alone, and RecalcTotals and the save get no adjustment from the form, so the edit shows and writes a different net. The loader now works out a grossAdjustment on the PurchaseDocument: the stored gross less what is left of the lines. The form has to carry that through the edit. I keep it in m_grossAdjustment, set it in openForEdit and clear it in resetForNext so a new purchase starts at zero.

I then put it back in document() and pass it to purchaseTotals in BtnSimpanClick. That way the confirmation question, the displayed totals and the saved header all agree. Other ways to handle it look weaker to me. Folding the difference into one line would skew that line's cost, and re-deriving it at save time would need the old version. The save also limits the amount paid with paidKept, which uses the amount owed back. A test should load a returned purchase, save it unchanged, and check that gross and net are the same as before. It should also check that a fresh purchase after an edit gets no adjustment.